On Windows, several failures are reported poorly or handled badly. A file another process holds open without sharing comes out as "permission denied", which sends the user looking at permissions rather than at the program holding the file. When a manifest replace fails partway, the old file can end up moved aside under another name with nothing putting it back. If the old file's ACL or attributes cannot be carried over, the loss is ignored without a word. While walking a tree, a folder that is a symbolic link or junction is not named as one. I want each of these told plainly, and the old file restored when it can be.

Today errno_from folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES next to ERROR_ACCESS_DENIED, so the two causes print the same message. Messages go through open_error_text in some places and std::strerror in others, so any new code would show up as nonsense wherever strerror is called. I'll add IN_USE = -3 beside NOT_A_REGULAR_FILE and NOT_WRITTEN_KIND, and have it map to "in use by another process". I'll also rename open_error_text to error_text, because it now serves folder listing, reads and the temporary-file probe, not just opens. Every strerror call site that can receive one of these codes has to switch to it.

The replace path on Windows needs a finer picture. ReplaceFileW fails in different ways, told apart by ERROR_UNABLE_TO_MOVE_REPLACEMENT, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and ERROR_UNABLE_TO_REMOVE_REPLACED. If I give it a backup name, the old file, when it was moved aside, sits under that name and can be moved back. OutputFile gets original_put_back, so the report can say the original was restored and not that it was lost. I'll try a strict replace first, then a lenient one that ignores merge and ACL errors, so a lost ACL becomes a message rather than silence. Renaming over the old file stays only as a fallback.

ReplaceFault grows three cases: moves_the_original_aside, falls_back_to_a_rename and cannot_merge. They exist only for ReplaceFileW, so the fault has to be consumed inside each host's replace_file through take_replace_fault, not switched on in replace_with_output. The POSIX replace_file handles fails and loses_the_original and ignores the rest. Its signature gains a Transcript and the put-back flag so the Windows side can report.

EntryKind gains folder_link. On Windows, a folder that is a link or junction is told apart from a file link, and the tree walk says it is not followed rather than skipping it silently. Tests should pin these down. A shared file reports "in use by another process". moves_the_original_aside leaves the original back under its name with original_put_back set. cannot_merge still replaces but reports the merge error. falls_back_to_a_rename ends with the new text in place. loses_the_original keeps the temporary as kept_path.